The benchmark and the walk-through harness each keep their own copy of the "send a message and wait for the answer" helper. They also each spell out the same two-step way of picking a publisher in the list: set the selection, then tell the dialog the selection changed. The copies already differ in signature and defaults, so the two tools could drift apart in how they drive the program. Both tools should drive list selection and button clicks the same way, through one shared definition in the common helper code, so that a fix lands in both at once.

In the benchmark, WalkTheList fetches the list box handle and, for every entry, sends LB_SETCURSEL and then a WM_COMMAND carrying LBN_SELCHANGE to the main window. It uses a file-local SendAndWait that always waits kStepTimeoutMs with SMTO_ABORTIFHUNG. WalkThePublishers in the other harness does exactly the same thing with its own SendAndWait, and that one takes a timeout parameter. The logic is duplicated, and the signatures differ only by accident.

I'll move a single SendAndWait into the shared helpers next to SendToItem, with defaulted wParam, lParam and a timeout, plus a SelectListEntry that gets the list from the dialog and id, sets the selection, and sends the notification, short-circuiting if the first send gets no answer. That matches what both loops do now and keeps their failure handling intact. The alternative is to have the benchmark include the harness's version, but that would tie two executables to each other rather than to the common code. The header's default timeout is a literal 10000, because the shared header probably doesn't see kStepTimeoutMs. For that reason I pass kStepTimeoutMs explicitly at every call site, including the month BM_CLICK loop in main, so the existing timeout stays whatever kStepTimeoutMs is.

The loop index becomes an int to match SelectListEntry, and it is still compared against the LRESULT count. Any other caller of either local SendAndWait needs a check. A test should confirm that selecting each entry still paints both panels, and that a blocked dialog makes SelectListEntry return false within the timeout instead of hanging.